Two statements in the example mode's source run past the project's line-length limit: the conditional return in ExampleText and the SetCellText call in LoadPage. They should be rewrapped to match the formatter style used across the codebase, so that formatting checks and future diffs stay clean. Behaviour must not change.

ExampleText returns the sentence alone when Kind is zero. Otherwise it returns the sentence, a CRLF and the translation, all on one long ternary line. In LoadPage, the loop over examples puts the trimmed sentence and translation, joined by CRLF, into cell (1, 0) with a single over-long SetCellText call. It then measures the cell to set RowHeight. Neither line fits the column limit that the other sources in this pass are being wrapped to. Test helpers and rows elsewhere are being re-flowed the same way, which looks like one formatter run across the project.

I break the ternary before its colon, with the false branch aligned under the true one. I move the SetCellText text argument onto its own line, aligned under the first argument. I leave the expressions themselves alone: same operands, same CRLF, same order. So the cell text, the measured heights and the stored Kind come out as before. No test needs to change. The existing example-mode tests should pass unchanged, and a formatter check on this source should report no differences.